Two test suites each carry their own private copy of a helper that counts the distinct colours in a sampled image. The libvoip tests use it to reject a blank video frame or snapshot, and the video dialog tests use it to reject a blank slot. The copies are the same except for the sampling step: one samples every fourth pixel, the other every third. Keeping two copies invites drift. I want one shared helper that both suites use, with each test's current sampling density and thresholds kept as they are.

Right now the VoIP test file defines distinctColours in an anonymous section. It walks the image in steps of 4 in both x and y, puts each QRgb into a QSet and returns the set's size. The dialog test has the same function with a step of 3 and its own QSet include. The only real difference is that stride, and it affects the counts the tests compare against: greater than 4 for the VoIP frame and snapshot, greater than 5 for the grabbed dialog slot.

I'll move the function into a shared test header, ImageChecks.h, in vantrel::test next to PocsimProcess and waitUntil, and make the stride a parameter. I'm not giving it a default value. Each call site passes its stride explicitly: 4 in the VoIP tests and 3 in the dialog test. That way each assertion keeps sampling exactly as it does today, and a reader sees the density right next to the threshold. Forcing one common stride would quietly change what "not blank" means for one of the suites.

Each test file then includes ImageChecks.h, adds a using-declaration for vantrel::test::distinctColours, and drops its local copy. The dialog test no longer needs its QSet include. Whether the VoIP file still needs QSet for other uses is worth checking. The shared helper needs its own includes for QImage and QSet. The stride has to stay positive, or the loops never advance; every caller passes a constant, so a comment on the parameter is enough. The existing assertions keep their thresholds and keep checking the same behaviour.